Users can't save an order yet. The save action in the main window does nothing, and neither does the customer list action. Orders need to be savable through a save dialog, so that work is kept and the order records become usable.

Today TSession holds the project editors, the production sheet, the cost table, the status date, the door-area flag and the events. It has nothing for order records. In the main window, buildActions connects settings, help and about, but only leaves a comment for the order list, saving and the customer list. I am giving the session a TOrderSave member for the save dialog. It sits next to TCostTable because, like the other tools, it belongs to the one session and is not created per window. TForm1::saveOrder runs CheckSaveCommand on the project under RunGuarded and emits saveDialogRequested only if that check passes. The customers action now emits customerListRequested. The order list still waits.

The comment on OnMainWindowCreated now says that step also opens the order database, so its implementation has to change to match. Tests should pin down two things. A project that fails CheckSaveCommand must not request the dialog. The order database must be ready by the time the main window is created.